Today cat only reads through the game's KEYs. It writes the bytes of the resource that the game loads for NAME.EXT, but it cannot reach a resource inside a HAK or any other archive of the ERF family. A user who wants one texture or script out of a HAK has to extract the whole archive, or use another tool. cat should also accept a HAK followed by one NAME.EXT and write that resource's exact bytes, or a PNG with --png, the same way it does for KEY lookups. If the HAK holds no such resource, cat should say so plainly.

Right now LoadedBytes does everything in one function. It converts wanted into the archive's Windows-1252 spelling with ArchiveNameOf, splits it at the last dot into resref and extension, and complains when either part is not a resource name or type. It then asks LoadedResource across the KEYs and returns a Piece, which is a path and a TResourceSpan. CatCommand always builds the KEYs through CommandKeys and calls LoadedBytes, so a HAK given as an operand never gets looked at as a container.

The name parsing has nothing to do with KEYs, so I'll move it into WantedResource, which returns a small Wanted carrying the ResRef and the uint16 Type. LoadedBytes then just calls it and carries on as before. I'll add an ErfBytes for the HAK case. It builds the archive with ErfContainer, finds the entry with FindResource, and returns a Piece of the path and the span it found. The rest of CatCommand (opening the file, CheckResourceSpan, the --png conversion) works from a Piece, so it doesn't need to care where the span came from. That seam is why I'd rather share the span route than write a separate ERF reader inside cat. I could have copied the parsing into the ERF branch, but then the two paths could drift apart on odd names such as "é" or a missing extension.

To decide which path to take, I'll use FirstIsErf(cmd, args), the same test that list, verify and extract now use, so every command treats "is the first operand a HAK" the same way. The ERF form takes exactly the HAK and one NAME.EXT. Anything else is a usage error that points at kUsageErfOthers. One ordering detail matters: the --png check that rejects non-textures runs first. So "cat --png hak.hak foo.nss" still gets the "not an image" complaint before the HAK form is checked. That seems fine, but it's worth knowing about.

Edge cases to think through. The header comment should say what happens when an archive holds two entries with the same name and type: cat returns the first. I'm relying on FindResource to do that, and I need to confirm it scans in order. A missing resource gives "PATH holds no NAME.EXT". A bad name goes through the same complaint in WantedResource for both paths, which keeps their messages identical. In either case, the KEYs are never loaded, so a user who has no game installed can still cat from a HAK. With a malformed archive, ErfContainer probably throws or complains on its own; I need to check how that surfaces in cat compared with list.

Other changes to go with this one: the usage text for the ERF form, if kUsageErfOthers doesn't already describe cat, and the top comment. I should also check that Containers.h exports ErfContainer and FindResource with the signatures I'm using, and that the found entry exposes Span.

Tests should check that cat on a HAK writes bytes identical to the entry's span. For duplicate entries, the first one should win. A missing name should exit with failure and the "holds no" message. Extra operands after the HAK should be a usage error. --png on a texture inside a HAK should produce a PNG. KEY-based cat output must stay as it is, including the "no KEY holds" message and its count of KEYs read.